Glyph coverage blending (coverageRow) is now faster in its SIMD form. It skips groups of four pixels that have zero coverage, and it handles the last one to three pixels of a row through a padded copy instead of the per-pixel loop. Nothing tests that this still matches the reference formula for every row length, for the tail, or for zero runs. I want a test that pins that down, so regressions in glyph rendering are caught.

In the SSE2 build, coverageRow now blends four pixels at a time. A group whose four coverage bytes are all zero is returned untouched. When one to three pixels are left, they are copied into a four-wide scratch buffer with zero-padded coverage, blended, and only those pixels are copied back. Three things could go wrong here. A tail might be written past n. A zero group might be skipped when it should not be. Padding might leak into real pixels. The existing RowPairs suite runs over kernel sets but does not cover coverageRow, so I am adding a separate test that calls DETAIL::coverageRow directly.

I'll loop n from 0 to 40 over 48-pixel buffers seeded with a fixed mt19937. Each coverage value has a one-in-three chance of being zero, so groups of four zeros do occur. For i < n, I compare each pixel with the scalar formula: t = coverage·alpha/255, the alpha channel saturated at 255, and each channel computed as (d·(256−t) + c·t) >> 8. Pixels from n to 47 must be unchanged, which catches writes past the tail. The message reports the length and the pixel index.